File names with control characters are shown with Control Pictures signs (␊ for a line feed, ␉ for a tab, and so on). The window's font probably has none of these, so they are likely drawn as unreadable boxes. Line breaks and tabs should instead get marks the font does have. Other control characters should get one plain replacement mark. The status line can name such a file, so it must also stay on one line. Odd names should be covered end to end: shown on one row, reachable by scrolling, moved, listed under Undo, restored and undone intact.

Today `one_line_text` walks the bytes of a name. Any byte below 0x20, and DEL, becomes the matching Control Pictures character: U+2400 plus the code, or U+2421 for DEL, built by hand as E2 90 80+code. A C1 character, seen as 0xC2 followed by 0x80–0x9F, becomes U+FFFD. So "two\nlines" turns into "two␊lines", and a tab into U+2409. This keeps a grid row to one line, but only if the window's font can draw those signs. It probably cannot, so the marks most likely come out as empty boxes and the user cannot tell a line feed from a tab or from anything else.

I want marks the window's own font has. A line feed or carriage return becomes U+21B5, a return arrow. A tab becomes U+21E5, the tab-key arrow. Every other C0 character, DEL, and any C1 character becomes U+FFFD, which the font already needs for invalid UTF-8. This loses the exact control code, but the exact code was never readable anyway. Two arrows and one replacement sign are a small set that I can trust to render.

I map each byte on its own, so CR LF gives two arrows, not one. "zz\nnew\r\nline.txt" shows three, and the preview's "z\r\nlast.txt" becomes "z↵↵last.txt". Folding CR LF into one arrow would look tidier but would hide how the name is really spelled. For the C1 pair I still skip the second byte so that U+0085 yields a single U+FFFD. The header comment has to describe the new marks. `is_one_line` is documented as agreeing with `one_line_text`, so I need to check that it still does.

The status line is a second way in. After a restore it says "Restored to <path>", and that path can hold a line break. `status_line` passes the raw text to `ui::label`, which probably wraps it onto extra lines. I will run it through `one_line_text` for display only. `app.status` keeps the real text, so tests can compare it against `bytes_to_text` of the path.

The existing undo-tab and preview tests expect the ␊ and ␉ signs, so I update them to the arrows. Then I add a parameterised suite that follows one odd name through the whole flow, next to 40 ordinary files named "a 10.txt" to "a 49.txt". The odd name sorts last, so it can only be reached by scrolling. The cases are newlines including CR LF, a tab, other controls (0x01, ESC, DEL, U+0085), bytes that are not UTF-8, and a 255-byte name. Two more cover right-to-left Hebrew and Arabic with a U+202E override, and a private-use character, an emoji and U+10FFFD that the font likely lacks.

For each case the test checks that the shown text has no '\n'. After scrolling, the odd row must be whole and above the "Automatically update" footer, at the same height as "a 10.txt" within 0.5. Enter must move the file into Documents with its contents unchanged. On the Undo tab the row must again be reachable, and its Restore must put the file back. The status must equal "Restored to" plus the path, and the window must show its one-line form. Ctrl+Z must then leave 41 entries in the folder, with every entry of the last run marked restored.